The test helper that runs SQL against a history database has two nearly identical ways to read the first column of the first row, one as text and one as an integer. Each prepares, steps and finalises the statement on its own. The test file also closes and reopens its anonymous namespace for no reason. I want the helper and the file tidied so each query path exists once, with tests behaving as before.

Today `Integer` prepares the statement, steps once, reads `sqlite3_column_int64` and finalises, returning -1 when there is no row. `Text` repeats the same prepare, step and finalise sequence and returns an empty string when there is no row. I'll keep `Text` as the single place that touches sqlite, add a short comment on what it returns, and move `Integer` below it so it calls `Text` and turns the result into a number with `std::stoll`. The empty result maps to -1, so "no row" keeps its meaning.

There are a few differences to check. A NULL column probably now reads as empty and becomes -1 instead of 0. Text that does not begin with a number makes `std::stoll` throw instead of being quietly coerced. The tests probably only ask `Integer` for counts and similar numeric columns, so this should be harmless, but I'll look over the callers. Separately, the stray `}  // namespace` and `namespace {` pair after the content-hash test goes, so the history-file tests sit in the same anonymous namespace. The existing tests that use `Integer` and `Text` should keep passing unchanged.